The test helper that checks a message box compares its text exactly. Removal and completion messages now list files taken from the registry, and Windows and Wine keep the registry in different orders, so the same list can come out in either order. Tests that check these lists fail on one platform or the other. Tests should be able to accept such a list in any order while still checking the rest of the text exactly.

Right now `SetupProcess::Answer` waits for the box, reads its text through `MESSAGE_BOX_TEXT_ID`, and runs `EXPECT_EQ` against the expected string before it clicks. The messages that name files, such as "Some previously installed files could not be removed:" and the earlier installation's files shown at the end of an install, take their lines in registry order, so a strict comparison is tied to one platform. I'm adding an optional `anyOrder` argument that defaults to false, so every existing caller keeps the exact comparison. When it is set, both texts go through the same normalising step before the compare. That step treats the line before the first line feed as the heading. It sorts every line after that heading up to the first blank line, or to the end of the text if there is none, and leaves the rest as it is.

Normalising both sides is simpler than hunting for a matching permutation, and an assertion failure still prints readable text. The edge cases need care. If the text has no line feed, or its first line feed is the start of the blank line, the start index is not below the end index and the text is returned as it was. The removal fixture's final answer and the declaration's comment also need updating. The tests should pin down a multi-file list that passes in either order.